Pressing F1 in a dialog always opens the help manual at its start, whatever form the user is on. Each dialog has its own help context, and the manual has a section for each one, but that context is thrown away. F1 should open the manual at the current form's section, so users land on the relevant help. The plain "open help" action should still open the manual at its start. A folder path containing blanks, "#" or "%" must still work.

Right now `HelpFileToOpen` takes only the application descriptor. It returns `app.HelpFile` when that file is set and exists, and otherwise nothing, so the manual always opens at its start. `ShowHelp` and `HandleFormKeyUp` have no context to pass even if a form knows its own. The manual names each section "help-" followed by the context number. Reaching a section therefore means handing the opener a file address with a fragment. A bare path won't do, because a "#" appended to a path is read as part of the file name. So for a nonzero context I make the path absolute, falling back to the path as given if `absolute` fails, and normalize it. Then I build a file:// address that percent-encodes every byte except unreserved characters and "/". That way blanks, "#" and "%" in folder names come through unchanged, and I append "#help-N". Context 0 keeps returning the plain path, so existing callers are unaffected. That is also why the new parameter defaults to 0.

`ShowHelp` and `HandleFormKeyUp` have to take the context and pass it along. The failure message should name `app.HelpFile` rather than the encoded address, because that is what the user recognises. The forms probably still need a look so they supply their own context. Tests should cover the following: context 0 returns the path unchanged; a nonzero context gives "file://…#help-500"; blanks, "#" and "%" in the path are encoded as %XX; and a missing file still gives nothing.